Each frame's velocity step and the movement of every path point through the field are slow, and the cost grows quickly with grid resolution and point count. I want both to run on a faster path that the engine picks at run time. Nothing the user sees should change: points outside the simulation rectangle stay put, a move that comes out non-finite never reaches the document, and grid allocation stays all-or-nothing. A refused block, whether at start-up or on a regrid, must still leave the old grid intact and report "!MEM".

Today `display` calls the plain `vel_step` from Solver.h on the four grid arrays. `deform_path` then calls `move_point` once per converted point. `move_point` normalises the point into the rectangle and returns it unchanged if the fractions fall outside [0,1] or are NaN. It then runs a four-stage Runge-Kutta step in double precision, sampling `u` and `v` through `interpolate` at each stage, maps the result back to artwork coordinates, and rejects a non-finite result. All of this is scalar, one point at a time, with a function call per sample. The velocity step allocates nothing of its own.

I am moving both hot paths onto a faster solver chosen at run time through `fastsolver::best()`. That solver's velocity step needs scratch rows, sized by `fastsolver::scratch_floats(N)`. I do not want to allocate per frame inside `display`. A refusal there would have no clean way to report itself, and the host's accounting of SP blocks would change from frame to frame. So the scratch becomes a fifth block, taken in `allocate_data` together with the four arrays, inside the same try. A refusal of any of the five gives back whatever was already obtained, and no field changes. `has_grid` must also require `scratch`, so a grid without it is never stepped. `release_grid` frees it, and `regrid` saves and restores it alongside the others when the new allocation throws. The scratch size is computed from `N` inside `allocate_data`, so it probably follows the new resolution on a regrid, provided `N` is already the new value at that point. I need to confirm the order in `regrid`.

For the points, I replace the per-point `move_point` with `move_points`. It hands the whole `rawPoints` array to the solver in one call, so the work can run across many points at once. The solver works in place on a strided float view. An `AIPathConstPoint` is the position followed by a corner flag, so the position floats sit three floats apart. I pin that layout with a `static_assert` on the struct's size and offsets rather than copying into a separate buffer. After the batch move, the per-segment loop in `deform_path` just reads each point back and builds the segment as before. The grid size, arrays, `dt` and rectangle go into a `fastsolver::Field`, in the left, top, right, bottom order the solver expects.

The guards `move_point` carried still have to hold in the new routine, and that needs a look on the solver side. A point outside the rectangle must stay put. A degenerate rectangle, where the fractions are NaN, must also leave points unchanged. Non-finite output must be rejected per point. If the faster routine computes in single precision where the old one used doubles, results may differ slightly. Tests should compare against the old values with a tolerance rather than expect exact equality.

In the tests, every place that assumed four outstanding blocks now has five. The byte totals become four grids of (N+2)² floats plus the scratch floats. A helper computing that keeps the expectations in one place. The refusal sweeps for initial allocation and for regrid must run the refused allocation from the first through the fifth, so a refusal of the scratch block specifically is covered. The memory-callback test expects one more block than the grid's.

Tests should also check that a full advect-and-subdivide cycle still leaves only the grid's blocks outstanding with the right byte count. Every written segment should stay finite under the failure sweep. Point movement should match the old Runge-Kutta step on a known field within tolerance, and points outside the rectangle should come back untouched.